On the night page of the butterflies colouring set, the darting moth and the right-hand grass tuft need retouching. The moth reads a little small and sits slightly off. The tuft near the lantern leans hard to the right, toward the moth. The page should read cleanly, with the moth as a clear flying figure and the grass not competing with it.

Right now the night page places the moth via Butterflies::flying at (1400, 890) with size 150, tilt -14, Kind::Moth, Marks::Plain, and the last two arguments 1 and -22, wings swept back. The night grass loop draws two tufts from tuples of x, lean, blade count, fan and width. The right tuft sits at x 1080 with a lean of 12 degrees, and its three blades fan out toward the moth. I nudge the moth to (1404, 894) and raise its size to 160 so it holds its own beside the lantern. The tilt, kind, marks and sweep stay as they are.

For the right tuft I move x to 1060 and drop the lean to 2 so it stands nearly upright and keeps clear of the moth. Its count, fan and width stay the same. This is a tuning of numbers, not a change to how the tufts or moth are built. The folded-leg tweak in sideView goes alongside it, but it only applies from size 300 up. A rendered-page comparison is the only real check.